During the receive hold-off, the serial device's event thread keeps waking for every byte that trickles in on a slow line, even though it cannot report anything until the hold-off ends. That wastes wakeups and CPU. A slow line should let the thread sleep through the hold-off. A fast burst or flood must still be picked up promptly rather than waiting on the timer.

Today DrainLocked reads the descriptor in chunks of at most 4096 bytes into queue_ until there is no room or no more data. When CollectLocked finds an active hold-off from RxHoldOffLocked, it shortens timeoutMs to the hold-off and returns sleepForEvents. It leaves wantInput as the caller set it, so the descriptor is still polled. On a slow line each new byte wakes the thread, only for it to find the hold-off still running. The kernel buffers the arrivals meanwhile, so ignoring the descriptor until the timer costs nothing.

I don't want to drop input watching during the hold-off entirely, because a flood would then sit until the timer and could fill the kernel buffer. So I'll have DrainLocked count the bytes it moved in the latest drain in a new member, lastDrained_, resetting it at the start of each drain. During a hold-off I keep wantInput only if that count reaches a threshold, FastArrival, set to 1024 in the header. Hang-up and error exits return before the count is used, which seems fine. A test should check both cases. A drain of a few bytes followed by a hold-off should clear wantInput. A drain of 1024 or more should keep it set, and a drain just under 1024 should clear it.